When iterating over a table's index batch by batch, each record in the batch is read from the file separately, even though records of one group usually sit next to each other. Reading consecutive batch records together would cut read calls and speed up scans.

Today the Table class keeps a lookahead batch of index entries in ahead_, along with ahead_anchor_, ahead_order_ and ahead_time_, and DropLookahead only clears ahead_. When the caller then fetches each record of the batch, probably every one goes to the file with its own read. Items of one group tend to be stored in consecutive record numbers, so one contiguous read can cover the whole batch. I will add a buffer, ahead_records_, plus ahead_first_ and ahead_count_ to describe the record range it holds. A PrefetchAhead step fills it only when the batch's records are consecutive. FromAhead(recno) answers from the buffer when recno falls within ahead_first_ .. ahead_first_ + ahead_count_ - 1.

I am not building a general record cache. Giving the buffer the batch's lifetime keeps invalidation simple. DropLookahead resets ahead_count_ with ahead_, so a stale range is never used. A record lock still reads its record afresh, so writers and locked reads do not see buffered data. Non-consecutive batches fall back to per-record reads. Tests should cover a consecutive batch, a batch with a gap, a record modified under lock, and the batch being dropped and refetched.